When many streams are closed at once, for example when the files of a big drop finish, our outgoing stream reset requests are sized only so that each fits one packet. At a normal MTU that can mean several hundred streams in one request. usrsctp denies a request that names more streams than it takes at once, and it says nothing when it does. The streams in a denied request then stay open on its side for good. Every stream we close must end up reset on the peer, with each request small enough for common stacks to accept.

Today OutgoingResets::NextRequest takes a `maxStreams` bound. The caller works that bound out from the room left in a packet, using kRequestHeaderSize for the parameter header. The request then names the first `maxStreams` collected streams, or at least one, and the rest wait for the next request. That keeps each packet under the MTU, which the core test ResetsOfManyStreamsGoInRequestsThatFitAPacket checks at an MTU of 1150 with 700 streams. Packet size is the only limit. At 1150 one packet would hold 558 streams, so one request can easily name more than 500.

Packet size is not the only limit that matters. usrsctp denies a request naming more than 248 streams, and its own requests name 200 at most. A denied request resets nothing on its side, and because the denial is silent, those streams stay open there for good. So a request also needs a ceiling that does not depend on the MTU. I'll add a constant kMaxStreamsPerRequest of 200 to OutgoingResets, matching what usrsctp itself sends and below its limit. I'll rename the parameter to `fitInPacket` so it is clear that the packet bound is only one of two bounds. NextRequest names at least one stream and at most the smaller of the two.

I could instead clamp the value at each call site, but then every caller would have to remember the peer limit. Keeping the clamp inside NextRequest puts the rule next to the "at least one" floor. That floor stays as it is, because a zero bound would otherwise mean no request ever leaves. The header comment on the class and on NextRequest should say "as many as one request may" rather than "as many as fit one packet."

The edge cases are at the boundaries. With exactly 200 collected streams the result is one request. With 201 it is {200, 1}. When the packet bound is below 200, the packet bound still decides. At MTU 400 a packet holds 184, so 450 streams give {184, 184, 82}. With a packet bound of 0 and 2 streams, we still get {1, 1}. Across all of these the streams must come out each once and in the order they were closed. The unit test in OutgoingResets becomes table-driven over these cases. It checks the size of each request, the concatenated stream order against 1..n, and that nothing is outstanding at the end.

In the core test I'll run two cases. At MTU 1150 the largest request should be exactly 200, so the peer cap applies. At MTU 400 it should be 184, so the packet applies. The filter still drops the first reconfig. It now also records how many streams each outgoing reset request names, so I can assert on the maximum with std::ranges::max_element, which needs <algorithm>. The other checks stay: no packet above the MTU, every stream on B ends with EOF, and B's StreamCount is 0.

An interop test against usrsctp is what really proves the fix. It closes 800 streams, as client and as server, with and without loss, and collects the StreamReset events until all 800 appear. Because usrsctp reports nothing for a denied request, the useful failure signal is a stream count short of 800 after a wait, and the trace of the reconfig chunks should go into the failure message.